Each result window, such as the Results window, repeats the same setup: object name, title, delete-on-close, the shared result font, and a close handler that emits Closed. This duplication tends to drift between windows. Every result window should get this behaviour in one place, so they all behave and look the same.

Right now the Results constructor derives directly from QMainWindow. It sets the object name and window title to "Results", turns on Qt::WA_DeleteOnClose, and calls ApplyResultWindowFont. It also overrides closeEvent to accept the event and emit Closed. Other result windows probably copy this same boilerplate. I want to pull it into a shared ResultWindow base class whose constructor takes the object name, the title and the parent. Results then passes "Results" for both and keeps only its own layout code. A free helper function would only cover the font and attributes. It could not own the closeEvent override or the Closed signal, so a base class fits better.

Once the base class exists, Results no longer needs the QCloseEvent include, the ResultWindowStyle include or its own closeEvent. The header has to switch its base to ResultWindow and drop the closeEvent declaration and probably the Closed signal too, so that the base's signal isn't shadowed. Any connects to Results::Closed still need a check. A test should confirm that closing a Results window emits Closed exactly once and deletes the window, and that the title, object name and font match the values set before.